The Popups menu carries its own menu-item description. It has a kind per purpose (popup, separator, reset, not connected), and the wx view translates each kind into a menu entry with its own switch. That duplicates what the shared menu description used elsewhere in the app already expresses. The empty-menu placeholder ("Not Connected" or "Game servers only") should show as a disabled entry, not a selectable one. The Popups menu should be described in the same terms as the rest of the menu bar so it can be built by the same code. Menu ids and behaviour stay as they are.

Today popup_set::menu_items returns popup_menu_item records whose kind says what the entry is for. The ids live as constants on that struct: 6111 for the first popup, 6127 for not connected, 6128 for reset, and at most sixteen popup entries. The wx manager switches over the kinds. Check items come from popups, and the reset and not-connected entries are both plain Append. Nothing marks the placeholder as disabled. The controller compares ids against reset_id and not_connected_id, so choosing the placeholder is ignored only by convention.

I want to reuse the shared menu_item type from app/menu_item.h, with its check, normal and separator kinds and an enabled flag. Popups then become check items. Reset becomes a normal item. The placeholder becomes a normal item that is not enabled, and that state says what the old not_connected kind meant. The ids move into a small popup_menu_ids namespace with the same values. The wx view can drop its switch and probably hand the items to the shared menu-bar builder; how that builder reports check state still needs a look. I'm also renaming the controller's menu_item(int) to menu_chosen, because the old name now clashes with the type.

Since a rebuild now carries the check state itself, menu_changed only needs check_menu_item calls when the menu stays the same. The memory view's rebuild must record checks as well. The popup_set tests should pin the placeholder by id and assert it is disabled in both the game-server and plain cases. They should also pin the separator kind, the ids 6111, 6126 and 6128, and the log line for the two windows beyond sixteen.